Functions that can fail without returning a value report failure as an optional error. Callers therefore have to dereference an "error present" result, which reads backwards next to the Result type. The aim is to make success-or-error calls read one consistent way across the service code. The shared JSON writer and text helpers should also move to a common base place, since they are not specific to the service.

Today require_changed_row answers std::nullopt when sqlite3_changes reports a changed row, and an Error carrying `missing` otherwise. Its callers write `if (auto error = ...) return *error;`, where a truthy value means failure. That reads the opposite way from Result, where truthy means success. The same pattern appears in execute, bind_invoice_fields, read_field and the file helpers replace_file and make_private_folder. I want a Status type from the shared result header: empty on success, testable with `!s`, with error() to get the failure. This header then answers Status, and it drops the optional include. Callers become `if (Status s = ...; !s) return s.error();`.

The behaviour must not change. A changed row still counts as success, and no changed row still yields the `missing` message. The json_writer include moves to the base directory, so every user's include path has to change. Tests should check that updating an absent row still returns the missing message and that a real update returns null JSON.